On a minimal system with no protocol database, the update check never reaches the service. Socket creation gives up without showing anything, and the check ends without a result. A socket that fails to be created is also never created again, so later attempts cannot recover. Every attempt to reach the service should start clean. That means a new socket, and nothing left over from an earlier failed try. A missing protocol entry should not stop the check at all, since the TCP protocol number is fixed. Tests should also fix the exact length at which a download address is still opened.

Today `RunUpdateCheck` sets up one `HttpSocketClient` and builds the request. It calls `CreateSocket` once and ignores the result. It then hands only `Connect` to `ConnectWithRetry`, and after that sends the request and sets the time-out outside the loop. `CreateSocket` asks `getprotobyname_r` for "tcp" and returns false with no message when there is no entry. After that the retry loop keeps calling `Connect` on a client that never got a socket. A failed `socket()` call is never repeated, and a failed send ends the check instead of being retried.

The database only names TCP; the number itself is fixed. So `CreateSocket` should fall back to `IPPROTO_TCP` when the lookup comes back empty. To test that without touching the system, I put the lookup behind a function pointer. It defaults to the real `LookUpProtocol` and is carried in `UpdateCheckLimits` down to the client. `Connect` also gets a guard: with no socket there is nothing to connect, so it returns false.

I could keep one client and call `CreateSocket` inside the loop. But a failed attempt can leave a connected socket or a header already read. Starting each attempt on a fresh client is simpler and drops all of that. So one attempt becomes build, create, connect, send, and set the time-out, stopping at the first step that fails. If the request cannot be built, retrying cannot help, because the same values would never fit, so that case stops at once. The failed client is reset before the pause so its socket closes while the loop sleeps. `max_attempts` now counts these whole attempts.

The test's `Check` helper needs an optional lookup parameter that it copies into the limits. One test uses a lookup that always comes back empty: the movie URL should still arrive and no error should be shown. A second lookup returns a bogus number the first time and nothing after. That should give exactly one "socket()函数执行失败!" error and still a movie, which proves the retry runs on a fresh socket. I also want to pin the download-address bound. The value buffer holds 49 bytes plus the zero, so a 49-character address is opened and one character longer is not.